The rule for encoding text that goes to a pipe or a file is written out twice. The console buffer has its own copy, and the test helper that predicts what the program writes has another. They match today only because someone keeps them in step by hand. I want one shared definition, so the tests always check the same bytes the program really writes and cannot quietly drift from it.

When ConsoleBuffer::WriteOut is not writing to a console, it calls the file-local PipeBytes. That function reads GetConsoleOutputCP, falling back to GetACP when that returns 0. If the page is neither GBK (936) nor GB18030 (54936), it returns UTF-8. Otherwise it tries CodePageFromWideExactly with GB18030 and, if that yields nothing, uses CodePageFromWide with GBK. The test helper ConsoleText does the same work inline. A small difference already shows: it calls GetConsoleOutputCP twice, and it builds the GBK fallback eagerly through value_or. The behaviour is the same, but the code is not, and that is how the two copies will drift.

I will move the rule into the shared zolt windows_text code as PipeText, taking a wide string. The program and the tests both already use that module's CodePageFromWide helpers, so it is the natural place, and the test helper can become a one-liner. Having the test include the console buffer's internals would be worse, because PipeBytes sits in an anonymous namespace. The long comment explaining why GBK consoles get GB18030 or GBK while everything else gets UTF-8 should move with the function. Once it leaves, <optional> is no longer needed in the console buffer file. The header probably needs to declare PipeText and pull in the Windows types it uses, which I still need to check. Because the tests now share the rule, a test should still pin a known case, for example Chinese text under a UTF-8 page producing UTF-8 bytes.